The required-space calculation for the disk checks stats the NXB file itself through the screen layer's file-size helper. That makes it impure and hard to test. The kind-5 case can only be tested against a missing file. It should be a plain function of its inputs, with the file lookup done through the platform disk, so that the present-file sum can be tested too.

Today `RequiredDiskSpace` takes the file name and, for `DiskCheck::kNxbFile`, calls `screen::FileSizeOf` to get the size. It returns -1 when that is negative, otherwise the size plus 28 bytes per QSO. That is why the disk_space code includes screen/files.h. It is also why the test can only pass "/no/such/file.NXB" and check for -1. The test has no way to check the real sum without putting a file on disk. `CheckDiskSpace` already holds a `platform::Disk`, so the natural fix is to move the lookup there. I'll call `disk.SizeOf(fileName)` only for the NXB kind and pass 0 for every other kind. `RequiredDiskSpace` will then take an `int64_t` fileSize, where -1 means missing. This is better than keeping the file name and injecting a size callback, because the pure arithmetic needs no collaborator at all.

The header comment has to describe the new parameter, and the screen/files.h include can go. Other callers of `RequiredDiskSpace` probably need a look for the changed signature. The test should pass 0 for the ordinary kinds. It should check that -1 maps to -1, and that a 380-byte file with 10 QSOs gives 380 + 280.